The web server answers only its JSON API, so anyone who wants to look at or listen to the recordings needs some other client. A request for "/" just returns 404. I want the server to serve its own pages, in English or German and reachable without a login, so that a browser is enough to use it. I also want a way to listen to what is being recorded right now, played like a radio stream and continuing into the next recording.

Right now Answer walks kRoutes and sends everything else to 404, including "/". To serve pages I'll compile HTML, CSS, script and text files in as Qt resources and handle "/" and "/static/NAME" ahead of the route table. They accept only GET and HEAD, and anything else gets 405 with Allow. There is no need for a route per file. Page has to match names in the resource tree exactly, so "/static/", "..", escaped "%2e%2e", wrong case, a missing extension and "/index.html" all give 404. Those are the cases the route tests should cover, together with the content types. The root page carries the configured language and whether login is needed. I'll put a language setting in TWebConfig, and any value other than "de" falls back to "en", so a hostile value never reaches the HTML. A test should check that no "{{" placeholders are left in the page.

For live listening, the source gains a Live() that returns the growing entry and when it began. Live() opens that entry and estimates a starting point liveBacklog seconds before the end, using the size so far divided by the time elapsed. If under a second has passed, it starts at the beginning. The reader then blocks on the connection's thread, waiting for the file to grow. It gives up once the file has not grown for liveStallLimit, and it follows the stream into the next recording. When nothing is being recorded, the answer is 404.